The Codex recovery document is serialized twice on every write-back: once to check it against the size cap, then again when it is stored. Every Codex hook passes through this path, so the wasted work adds up. The document should be serialized once, and that same text should be checked and written.

Today with_recovery_document calls dump_compact(document) to compare its size with kMaxRecoveryFileBytes. It throws that string away, then calls write_json_atomic(file, document), which runs dump_compact again inside before write_all. write_json_atomic only takes a json value, so a caller that has already produced the text has no way to hand it over.

I'll split the atomic writer. A text-taking entry point, declared in the header next to write_json_atomic and taking a std::string_view, does the existing work: path validation, temporary file, write_all, flush_to_disk, rename. write_json_atomic becomes a thin wrapper that dumps and forwards, so its callers and its behaviour stay the same. The recovery code keeps one dump_compact result, checks its size, and passes it to the new writer. The header needs <string_view>. A test should confirm that a document written this way reads back equal and that an oversized one is still rejected before anything is written. Both functions should still reject an empty path or one with no filename.